When the host renames the current program, the name is cut to the VST2 program-name size before it reaches the preset, so longer names are lost even where the preset could hold them. Also, the vendor text-to-normalized query should report the value the parameter would actually store.

Today the program-name request in DispatchProgramRequest copies the host text into a buffer of kMaxHostTextLen + 1, then copies it again into a buffer of vst2::kProgramNameSize and hands that to ModifyCurrentPreset. The second copy is the only cause of the truncation. The first copy already bounds the host text, so I can pass it on directly and drop the narrower buffer. I still need to check that ModifyCurrentPreset bounds the name to the preset's own name field. That is probably done with CopyBounded, as the bank reader does for a slot's mName.

In VendorSpecific, the text-to-normalized path runs StringToValue, maps the result with ToNormalized, and clamps to 0..1. StringToValue already rounds and clamps, but I want the reported value to be the one the parameter keeps. So I pass the parsed value through param.Constrain once more before mapping, and I keep the outer clamp. I add a comment giving that order.

Tests should pin down two things. First, a host name longer than kProgramNameSize survives up to what the preset can hold. Second, the normalized text for a stepped parameter, including one with a negative step, equals ToNormalized of the stored value.